When a BusyBox modem's banner includes a time of day such as "11:15:00" and the rest of the banner arrives a moment later, the session picks the prompt too early. It ends up with ":" instead of "#", and later commands then go wrong. The prompt should be chosen only after the whole banner has arrived.

The login wait in Dialogue ends as soon as any of "#", "$", ">" or ":" shows up in the buffer. A BusyBox banner line like "(2013-08-29 11:15:00 CST)" contains a colon, so the wait is satisfied mid-banner. If the second banner line and the real "# " arrive slightly later, ChoosePrompt works from a truncated buffer and probably picks ":". Lengthening the wait or dropping ":" from the set would not fix this. ":" is needed for login and password prompts, and a longer wait still ends on the first match. A modem prints its prompt last and then waits for input. So after a match, I keep receiving until the trimmed buffer ends in a prompt character, or until a short settle time (kSettleMs, 200 ms) runs out, or until the link reports something other than Ok.

I apply this after the greeting wait, after the password wait and after the shell-command wait. The last two use "#$>", because a colon there is not a prompt. The settle step must not fail the login on a timeout. It only improves what ChoosePrompt sees. The test has the loopback peer send the first banner line, sleep 30 ms, then send the rest with "# ". It logs in with no name or password and expects the run to return ev::None with Prompt equal to "#".